When an install ends without cleaning up, for example because it is interrupted, it can leave a downloaded disk image in the temporary folder. Today the startup cleanup removes leftover unpacked images and image copies but leaves these downloads behind. The files pile up and waste disk space. The next launch should also remove downloads that ended installs of this user left. It must still leave alone anything that belongs to a live install or to someone else sharing the folder.

The cleanup recognises temporary work through the temporaryWorkName regular expression. That expression accepts only `Tessaroom-mount-<pid>-<n>-<uuid>` and `Tessaroom-image-<pid>-<n>-<uuid>.dmg`. A tagged `Tessaroom-download-…dmg` never matches, so it is never considered for removal, even when its tag marks an install that has ended. The simplest fix is to widen the image alternative to `(?:image|download)`, so downloads get the same treatment as image copies. That keeps the rule that only tagged names qualify, which matters because the temporary folder may be shared and an untagged name could be anyone's. The tag's capture groups stay in the same order, so the code that reads the pid and second number probably needs no change, but I should confirm it indexes the groups the way I expect. The comment above the expression should also mention downloads.

In LeftoversTest, the case where a launch removes what ended installs left gets one more entry in its gone list. The entry is a `tmp/Tessaroom-download-<ended tag>.dmg` image. I also raise the expected number of log lines from 4 to 5, one "removed" line per gone item. The kept list and the snapshot check still make sure that live and foreign items survive.